Two visual problems on the main form. First, the toolbar buttons are hard to read. When a button is enabled and the pointer is not over it, its picture looks almost the same as when the button is disabled, so people take working buttons for dead ones. An enabled picture at rest should be clearly stronger than its disabled version.

Second, several record-view field boxes are too narrow. Codes, numbers, dates and names are cut off. On the forum page, a name and a CIS ID cannot both show whole side by side.

Boxes should widen to fit their field's declared width, within their panel.

The form tests check exact geometry in several places. Panel widths are compared with fixed values, including 320 for Panel8. Each record-page DBEdit is compared to a designed width, and wwDBComboDlg1 must be exactly 121 by 23. That layout is the cause of the truncation: each box is placed at its designed width no matter how wide a value in its field can be. On the forum page, "Section" and the fields paired with it on a row sit at fixed label positions, so a long name runs into the CIS ID. Once boxes are allowed to grow, these exact assertions will fail even where nothing is wrong.

For the layout, I'm letting the field helper widen a DBEdit to its declared width. It grows only up to a room limit, which defaults to the panel's right edge. For a field that shares its row with a second field, a label-position helper pushes the second label right of the grown first box. On the forum panel the second box is given effectively unlimited room, and the panel itself grows to hold it. The splitter can still make the panel narrower again. The books panel gets explicit room ends so Title and Author stop before the picture area, and Publisher stops at a smaller limit. I prefer this over raising every hard-coded width, because the declared field width already states what must fit, and the fix then applies to every page.

The tests need to follow the new layout. Edit widths and the combo dialog's width become lower bounds, and the combo's height stays exactly 23. Only Panel8, the forum panel, may be wider than designed. The other panels keep their exact widths, which shows that growth stays within the forum page. A separate test covers boxes that must show their values whole. It checks a string of the widest digit at the declared width, plus sample values that long. It also checks that every box lies inside its panel, on each record page and on both forum variants.

For the buttons, disabledPicture currently draws its ink in mid grey, qRgb(128,128,128). That is close to how an enabled picture looks at rest. I'll lighten the disabled ink to 160 grey. I'll also add a muted rendering for enabled buttons at rest: each colour moves half way toward its own grey value. The pictures stay distinguishable by hue, and the dark strokes keep their darkness.

The test for this should not depend on the exact colours. For each toolbar button that starts disabled (insert, delete, edit, post, cancel, refresh, first, filter), grab the button and total how much darker than the button face its pixels are. Do this once disabled and once enabled, and require the enabled total to exceed one and a half times the disabled total. Then disable the button again so the form state is left as it was. Using the palette's Button colour as the face reference keeps the test independent of the style in use. Pixels lighter than the face add nothing, so the white emboss on disabled pictures does not count.